Result sets describe some columns wrongly now that the connection can speak utf8mb4 or latin1. Character lengths are still worked out as if every character took three bytes. Characters outside the BMP, such as emoji, do not fit the inline wide-string slots. VARBINARY and BINARY columns are decoded as text, so their zero bytes are lost. DECIMAL columns wider than a double's 15 significant digits lose precision. Code-page text kept as UTF-8 can overflow its inline slot. Each column should keep its exact value, and each table entry should also record the database it belongs to.

Today `LengthInCharacters` takes only a `useUnicode` flag. For text-bearing, non-binary columns it divides the byte length by 3. That was right while the connection could only say `SET NAMES utf8`. The connection now tries `utf8mb4` first on servers from 5.5.3 and records whether that worked, so the divisor has to follow it. I'll pass the whole `TFieldMapping` in and divide by 4 when `Utf8mb4` is set. I'll leave alone the guard for the length-1023 column with no original table, and also the temporal rule that divides by 3 only for `Utf8Charset`.

Storage also has to change. An inline `dtWideString` holds one UTF-16 unit per character, and a four-byte character needs a surrogate pair. So under `Utf8mb4` every wide string goes out of line as `dtExtWideString`, whatever its length. The same kind of problem comes from the code-page path. When the connection `SpeaksAnsi()`, texts arrive in Windows-1252 and the row converter keeps them as UTF-8, so one byte can grow to three. A `dtString` under `AnsiText` therefore also goes out of line. I'm putting both rules ahead of the `FlatBuffers` check on purpose. An inline slot sized in characters is simply too small here, and a flag asking for flat buffers cannot make it fit. Both mapping fields need filling in from the connection where the mapping is built, and that still needs a look.

Binary-charset VARCHAR, VAR_STRING and STRING columns currently flow through the Unicode branch and become wide strings. That decodes bytes that are not text, and inline storage loses anything after a zero byte. I could special-case them in `DataTypeOf`, but the decision really belongs to storage: the logical type is still a string. So I'll compute `IsBinaryText(column)` in the builder and pass it to `StorageTypeOf`. That function returns `dtExtString` before any Unicode or long-string widening happens. Blobs are untouched because they never reach that branch as `dtString`.

For decimals, `DecimalType` falls back to `dtFloat` unless BCD or FMTBCD is enabled. A double keeps about 15 significant digits, so wider columns get silently rounded. I'll estimate the digits from the byte length: minus one for the sign slot, and minus one more for the point when there are decimals. When that exceeds 15, I'll force `dtFMTBCD` so the server's text survives. For an unsigned column the sign slot is probably absent, so the estimate can be one too high. That only pushes a borderline column to the exact type, which is harmless. Choosing plain `dtBCD` instead would not help, since BCD is also limited in precision.

Table entries gain `Database`, copied from the new `TColumnMetadata::Database`. Whoever fills the metadata from the protocol's field descriptor must set it, and `TTableInfo` needs the member. Both of those are elsewhere and need checking. The row converter must also handle `dtExtString` for binary columns without decoding them, and must decode ANSI text into the out-of-line slot.

Tests should pin the existing `vbin` row, which now expects `dtExtString`/`ftString`. A UTF-8 column of 96 bytes should report 24 characters and `dtExtWideString` under `Utf8mb4`, even when it is short and flat buffers are on. For decimals, a column with 15 digits should stay float while one with 16 digits becomes `dtFMTBCD`, both with and without a scale. Under `AnsiText`, a short CHAR should come out as `dtExtString`. Finally, the table info should carry the database name.